When two copies of the program open the same database and both find the index missing or stale, they can both write the same index. The second copy then sits in silence with a dead window until the first one finishes. Instead, the progress window should say at once that it is waiting for another program. While it waits it should keep handling events, and a close by the user should end the program just as it does during a build. The other program's half-written file must be left untouched, and the caller must learn which index file was actually written.

Today ProgressWindow holds a DatabasePaths and calls BuildIndexFile with the data path, the index path, itself as sink and the cacheIndex flag. It gives nothing back, so MainWindow::MakeIndex cannot learn where the index ended up. The sink has only ShowProgress. That method repaints, pumps events through platform_.ProcessEvents and throws BuildCancelled when closedByUser_ is set. A build that is blocked on another program's lock never reports progress, so the window never pumps events and never honours a close. The builder is changing to take an IndexBuild plan, return the written path and call a new ShowWaiting on the sink while it waits.

I will store the plan instead of the paths and keep the returned path in written_, exposed through written(). MainWindow::MakeIndex can then return that path to OpenDatabase. ShowWaiting follows the same pattern as ShowProgress: pump events and throw BuildCancelled if the user closed the window, so the existing cancel path handles it. It also sets the info label to "Warte auf ein anderes Programm .....". I keep a pointer to that label instead of looking it up each time. The text is set only when it differs, because the builder probably calls this over and over while it polls, and re-laying out the label on every poll would be wasteful. The index path argument is not used for now.

Tests need to pin down several things. One holds an flock on the .tmp file, then checks that the waiting text appears in under two seconds. It also checks that several event pumps happen during the wait, that a close ends the program with exit code 1, and that the .tmp file keeps its contents. The existing cancel test changes too: since the index is now built in memory, no temporary file exists during the build.